With a translated language file loaded, texts in the editor dialog can be cut off: a label, button or tab too narrow for the German wording is clipped or hidden. Nothing catches this today. Every language file that ships should fit every control on every page of the editor, and a check should fail as soon as one does not.

The editor tests in this file already build TfrmEdit from the settings, a format index and a language file under kDataDir. They check that the file's texts land in the captions and that the value lists stay as they are. They never check whether a translated text actually fits its control. The main window's tests get a shared measuring helper, CutTexts in TextFits.h. It walks a shown widget tree and reports tabs, buttons and labels whose text exceeds their room by the font's metrics. I want the same guard for the editor rather than a separate measurement written just for it.

So I loop over English.lng and German.lng and over all kFormatCount formats. For each pair I construct the dialog, show it and call QCoreApplication::processEvents so the layouts settle before measuring. Any cut text becomes an ADD_FAILURE naming the file, the PageName of the format and the offending text. That way a single run lists every clipped string instead of stopping at the first. The includes for TextFits.h and QCoreApplication come with this.